The test that checks a taken picture leaves the surface empty also asserts that a tall surface's freed memory comes back at the same address for the next tall surface. That address check pins an allocation detail rather than behaviour callers can see, so the test should cover only what callers observe.

Today the test does two things. First, it takes a picture and checks that the surface is then empty: a later line lands on white, and the taken image does not pick up that line. Second, it builds a 1000×3000 surface, takes its picture, and builds another surface of the same size. It expects the new surface's constBits to equal the old pointer and its corner pixels to be the new back colour. Getting the same address depends on memory being handed back and reused. That comes either from a buffer kept inside ImageSurface or from the heap happening to return the same block. I still need to check which, but neither is a promise callers rely on.

I am dropping the memory-reuse half and renaming the test to match what is left. The emptiness checks stay as they are. I do not weaken the pointer check into something looser, because any form of it still ties the test to allocation. Filling a new surface with its back colour is worth keeping. It probably belongs in a plain construction test rather than here. The emptiness after takePicture is what this test should pin down.